The test suite has accumulated cases that repeat what other tests already pin down. In the folder-operations tests, the check that removing takes folders whole and files alone looks like one of them. Trim such overlap so the suite stays lean and quick to read and run, without losing coverage of real behaviour.

FolderOperations has a test, RemoveTakesFoldersWholeAndFilesAlone. It writes an inner file under work/sub and calls files::remove_item on work/file.txt. It then checks that this file is gone while the inner file remains. Last, it removes work/sub and checks the folder is gone. This is part of a wider pruning across the test files: dropping repeated table rows, slow timing checks and near-duplicate loops. The aim is that each behaviour is asserted in one clear place. I am removing this test as one of those overlaps rather than rewriting it.

Before I remove it, I need to confirm that remove_item's two paths, deleting a single file and deleting a whole folder recursively, are still exercised somewhere else. If they are not, the coverage goes, not just the duplication. Probably the tree helpers are covered by another suite, but that still needs a look. The write_text helper and the fixture's parent and work members stay in use by the rename and make_path tests, so nothing else in this file has to change.